When several copies of the program are started at nearly the same moment, for example by a double-click or a login script, more than one copy can end up running. Each one then competes for the same socket and settings. What I want is for exactly one copy to stay up. Every other launch should ask that copy to show its control window and then exit cleanly. The settings folder and the settings file should also be open to the user alone, even when they are created during this kind of crowded start.

Launch handling probably goes through SingleInstance. Today a copy that finds no one answering on the socket seems to go ahead and listen, possibly after clearing a socket file a crashed copy left behind. If two copies both see "no answer" at the same moment, both become the first copy. I plan to give the single-instance side a lock that decides who listens, and to cover it at unit level with a helper process that starts many launches in sync. That alone does not prove the whole program behaves, so I also want a test in the Program suite.

That test starts four Launched processes back to back against one private runtime directory. I set the runtime directory to owner-only permissions, probably because the program checks this. All four share one XDG_CONFIG_HOME. I wait until exactly three have ended. I wait up to 90s because full launches are slow and run in parallel. For each one that ended, I check exit code 0 and the line "already running: asked it to show its control window". The remaining copy must log "[Shell] launched". It must still be running a second later, which catches a late second copy that steals the socket after the others are gone.

The same test pins the settings permissions. With four copies racing, the folder and file may be created by whichever copy touches them first, so the default umask could leave them open. I check with lstat, so a link is not followed. The dunmorra folder must have mode 0700 and dunmorra/Ostrevane.conf must have 0600, compared on the low permission bits. At the end I terminate the running copy and expect that to succeed.

Outside this file, the settings opening and the session store probably need to create their folders and files owner-only. They should also tighten folders that an earlier version left at 0755, and never write through a link. Each of those gets its own test. The new test uses std::count_if, std::unique_ptr and std::vector, so the algorithm, memory and vector headers need to be included.